Reading an answer's labelled jaw is bounded only by file size (up to 512 MB), so a returned jaw can be far larger than the jaw that was sent and can cost a lot of memory. The labelled jaw should be the sent jaw with labelled faces. An answer with more triangles than the sent jaw should be refused before it is read, so an answer never costs more memory than the jaw it answers for.

Today ReadLabelledJaw checks the file size against kMaxLabelledJawBytes and then reads the whole file into memory. Only after that does it parse it with the STL reader and compare the header's triangle count with the bytes it got. Nothing ties that count to the jaw that was sent. Any binary STL under the byte cap is loaded and turned into meshes, however many triangles it holds. I want ReadAnswer to take a maxTriangles argument and pass it down. Callers would give the sent jaw's face count. The default would be a fixed ceiling, the largest scan the STL reader takes, which I set at ten million, so existing callers keep building.

A binary STL's record size is fixed, so its size alone gives its triangle count. I can refuse before ReadWholeFile: a file smaller than header plus count word is refused, and so is one whose (size − header − 4) / record exceeds the smaller of maxTriangles and the ceiling. After parsing I also compare fileTriangles with maxTriangles, because the header's count can differ from what the size implies. Tests should show that a jaw with exactly the sent count reads, that one more triangle is refused, and that a truncated file is refused. The callers of ReadAnswer still need a look so they pass the real sent count.